The test helpers that manage a spawned server process have three rough edges. Move-assigning onto a `Proc` destroys the object in place and then writes into members that are already gone. `running()` reaps a finished child with its own `waitpid` call and drops the exit status, so it can disagree with `wait()`. When `serve` reports that a server never bound its port, it uses a separate hand-written reader for the process's output. Moves should be well defined, and `running()` should agree with `wait()`. One reader should cover both pipes and sockets.

`Proc::operator=` currently calls `this->~Proc()` and then assigns `pid`, `out`, `err` and `buffered` into the destroyed object. For the `std::string` member that means move-assigning into a string whose lifetime has ended, which is undefined. The same pattern sits in `Fd`. I will instead move `*this` into a local that ends our old process as it leaves scope, then swap each member with `o`. That relies on the move constructor leaving `*this` empty, which I should confirm it does. The old process still gets ended, now by an ordinary destructor. `o` is left holding the emptied state, and self-assignment stays guarded by the `this != &o` check. I will make the same change to `Fd`.

`running()` calls `waitpid` with `WNOHANG` itself. When it reaps the child it sets `pid` to -1 and throws the status away, so a later `wait()` has nothing to report. I will build it on `wait(p, 0)` instead: the process is running when that returns no status and `pid` is still positive. Exit handling then lives in one place. Whether `wait` records the status on the `Proc` for later callers still needs a look.

`readfor` duplicates the reader already in the socket helpers. That reader was called `recvall` and used `recv` with `MSG_DONTWAIT`, which fails on a pipe, and `p.err` is a pipe. So I will rename it `readall` and switch it to plain `read` after the readiness check, then drop `readfor` and use `readall` in `serve`.

Tests should pin down a few things. Assigning over a `Proc` that holds a live child must end that child, and the target must take the new one. After a child exits, `running()` must be false and `wait()` must still return its status. `readall` must return what a process wrote to its stderr pipe.